The wide-string compatibility layer exports more than the library uses. `wvsprintfW` and `lstrlenW` are declared for both Windows and POSIX and have their own POSIX implementations. The header documents them, and the tests cover them, yet nothing outside the tests appears to need them. Each exported name is a promise to behave exactly like the Windows function on both platforms, and that promise has to be kept up and tested. The layer should offer only what is actually used. `wsprintfW`, `_vsnwprintf` and `lstrcmpW` should keep their current behaviour and stay covered by the tests.

The compatibility header declares five wide-string functions on each platform. On Windows they are inline forwarders to the real API, casting `char16_t` to `LPWSTR`/`LPCWSTR`. On POSIX they are our own implementations. Two of them, `wvsprintfW` and `lstrlenW`, look like they exist only because the Windows set comes in pairs. The test file reaches `wvsprintfW` through a small variadic helper, `Wsp`, and asserts `lstrlenW` on a null pointer and on `u"FileData"`. Before I take them out, I still need to grep the whole project to confirm that no production code calls either one.

On POSIX, `wsprintfW` is a thin variadic wrapper that calls `wvsprintfW` with its `va_list`. All the real work sits in the `va_list` version: the null-buffer check returning -1, the empty output for a null format, and the fixed buffer limit. So I can't delete that body. I keep it under a private name, `WsprintfV`, inside the anonymous namespace alongside `Measure` and `Format`, and `wsprintfW` calls that instead. To put it inside the namespace, its definition moves above the namespace's closing brace and `_vsnwprintf` moves below it. `_vsnwprintf`'s body does not change; only its position does.

I could instead keep `wvsprintfW` public and stop testing it. But an exported name without tests is worse than no name, because a caller could start relying on behaviour nobody checks. Hiding it makes `wsprintfW` the one entry point to the wsprintf dialect, and the tests then exercise exactly what callers use.

The tests must still pin down everything `Wsp` used to cover, so every case calls `wsprintfW` directly. That covers the integer conversions, including `%u` of -1 and `%x`/`%X`. It covers widths and `-` alignment, the hex precision and `#` forms, `%I64u`/`%I64x`, the narrow and wide string specifiers, null strings printing `(null)` with width and precision, characters, `%p`, and `%%`. The arguments are the same, and default argument promotion is identical whether they pass through `Wsp` or straight into `wsprintfW`, so the expected strings stay as they are. The two `lstrlenW` assertions go with the function. The `lstrcmpW` table stays, and so does the header comment describing null ordering. Only the sentence about `lstrlenW`'s null length is dropped from that comment.

On Windows, the inline `wsprintfW` builds its own `va_list`. The call to `::wvsprintfW` inside it probably refers to the system function, not the forwarder I'm deleting, because of the leading `::`. I'll check that it still compiles once the `char16_t` overload is gone. The POSIX definition of `lstrlenW` in the comparison source file goes too, leaving `lstrcmpW` alone there. Removing `lstrlenW` from the header while keeping its definition would leave an undeclared, unreachable function.

While I'm tidying, other unused pieces are worth a look. The `HresultFromWin32` helper and `CODBCRecordset::ProbeLength` look unused. The recordset constructor stores a cursor kind and options that seem never to be read. `DebugCapture` carries members for both platforms at once. Each of these needs a search before I remove it. Removing `FieldCount` would mean the recordset tests read `m_nFields` through their `Probe` subclass instead. If the constructor stops keeping the cursor kind, a test should show that varying the first two constructor arguments still produces a usable writer.